In the dialog for choosing group members, the MAC column in both the available-units table and the group-members table is too narrow. An address gets cut off or wrapped onto two lines. A full MAC address should show on one line in both tables, so users can read and tell units apart.

Both tables in SelectGroupMembersDialog are set up through a shared helper, setUpTable. That helper sets the selection mode and behaviour and stretches the last section, but it never sizes the MAC column and leaves word wrap on. An address like 02:5A:4F:52:00:01 can therefore be cut short or broken across lines. I plan to turn word wrap off in setUpTable and widen MacColumn to at least the measured width of a wide sample address, "88:88:88:88:88:88", plus some margin. I use qMax with the current width so the column never shrinks. Measuring with the table's own fontMetrics keeps the result right for whatever font the table has, unlike a fixed pixel number.

The test builds the dialog with one member and then checks each table by its object name. For both tables, column 1 must be at least the advance of the real address plus a small margin, and word wrap must be off. The test checks the real address's width plus 8, while the code gives the wide sample plus 24, so it should pass across fonts. This relies on MacColumn being 1, which I should confirm.